Every command on a large image builds its on-screen picture in a freshly allocated buffer. At the largest sizes each edit therefore pays for new, untouched memory, which makes commands slower than they need to be. The editor already keeps pixel buffers of an image's size ready and touched for reuse, and the picture should draw from that same supply and give the buffer back when it goes. It must stay upright and correct for widths whose rows are padded.

Today presentImage makes a QImage through newPicture in Format_BGR888 and copies each row of the image into it with the row order turned. That QImage owns memory Qt allocates itself. So even though the session now asks for buffers of the image's size to be made ready after installs, commands, undos and redos, the picture of every command still lands in fresh memory. A BGR888 row holds exactly the buffer's bytes, and its rows can be padded to four bytes just as the image's rows are, so the picture needs a buffer of exactly ImageSize bytes with the image's Stride().

My plan is to take a PixelBuffer from AllocatePixels(ImageSize) and wrap it in a QImage built with the stride and a cleanup function that deletes the PixelBuffer. Until the QImage exists, a unique_ptr holds the buffer so that it is not leaked. Then ownership is released to the picture. An empty buffer or a null QImage has to throw std::bad_alloc, so that the picture failures the session already handles keep meaning "nothing changes". The row copy itself stays as it is.

The test should clear the cache with ReleaseKeptPixels and use an odd width of 2047 so the rows are padded. It should then allocate and drop one buffer to put one into the cache. After that it checks four things: the picture takes the buffer (KeptPixelBytes falls to zero), the picture has the image's size, pixels at the corners and the middle match the image flipped upright, and the buffer comes back to the cache once the picture goes. It should release the cache at the end so other tests start clean.